Several editors need a list of rows built from one of the list fillers, so they can hand a choice or selector control its own copy of the rows. Each editor does this with a private helper that is copied and pasted. In the analog, alarms/remote, timers and scheduler editors it is called Rows. In port switches it is AccessModes and in courtesy it is ToneRows. The copies are identical in body but differ in name, and every new editor adds another. One shared way to turn a filler into rows should replace them, with no change in what any control lists.

Today the analog editor keeps a file-local Rows inside an anonymous namespace. It creates a ListRows, calls the filler on it and returns the result. It calls this for MeterType, MeterAlarmNumSet, MeterAlarmTypeSet and MeterNumSet. The same body appears, with the same signature, in the alarms/remote, timers and scheduler editors. Port switches and courtesy go one step further and wrap a single filler in a zero-argument function. This is plain duplication: the list fillers take a ListRows& to append to, while the choice and selector builders want a ListRows value, and each file bridges the two on its own.

I'll put one inline helper right after the ListRows alias, next to AppendTableRows, so every editor that can see ListRows can also see the helper. I'll call it FilledRows rather than Rows. Rows is a vague name for a function in the qvt namespace, and it would collide with the file-local copies while I remove them. It also reads as "the rows a filler gives". It keeps the same signature, a plain function pointer void(*)(ListRows&). Every filler used here is a free function with that shape, so a template or std::function buys nothing. I thought about changing the fillers to return rows, but they append by design, AppendTableRows says it never clears first, and other callers probably depend on filling an existing list. The helper starts from an empty vector, so appending there gives exactly what the old copies gave.

In this file I delete the anonymous namespace that held Rows and switch the four call sites over. I do the same in the other three Rows files, and in port switches and courtesy, where FillAccessModeCombo and FillCourtesyToneCombo now go straight to the helper. I still need to check whether any other editor has its own copy. A test should check that FilledRows on an empty start returns exactly the rows the filler appends, in order, with item data intact. The editors' combos should list the same entries as before.